Our table-driven tests keep getting mangled by clang-format. Each test case is meant to sit on one line, with its columns lined up, so a reader can scan down a column and compare expected cells. The formatter wraps long entries after the row number, pushing the expected cell string onto its own line. It also re-pads rows that were aligned in pairs. That makes the tables hard to read and makes diffs noisy. I want these case tables in the logic-page tests, and the similar tables elsewhere, laid out by hand and left alone by the formatter.

The logic-page test file has several case tables. One lists the selector boxes with their item counts and their first, last and 45th names. One lists each editor kind with a lambda, a row and an expected cell. One lists the spin edits that get defaults on exit. One lists op-cell toggle sequences. Right now clang-format owns their layout. The "timer time, five digits" entry is over the column limit, so it gets split and "03000" lands alone on the next line. In the exit-defaults table, the formatter lays out two cases per row and pads the first case of every row so the second case starts at the same column in each row.

The cause is just line length and the formatter's array-alignment heuristics. It treats a braced initializer list like any other expression. Nothing in the test logic is wrong, so the only thing that needs to change is layout.

There are a few ways to go. I could raise the column limit project-wide, but that changes formatting everywhere, well beyond these tables. I could shorten the case names or pull the lambdas into named helpers, but the descriptive names feed SCOPED_TRACE and are the point of the table. Wrapping each table in clang-format off and on comments is local. It leaves the surrounding test bodies under normal formatting, and the intent is visible right where the table is. So I'll bracket each table's initializer and then hand-join the split entries. For the exit table, I'll re-pad the columns so the second case in each row starts at a matching column where that works.

Where the markers go matters. For the tables declared as "const Case cases[] = {...}" or a const vector after the struct definition, off goes just before the declaration and on goes after the closing "};". In some other files, the struct and the array are declared together ("} cases[] = {"). There the off marker has to sit inside the struct body, before the closing brace line, so the formatter stops before the initializer begins. The struct fields above it stay formatted. I have to keep every off paired with an on, or the rest of the file silently stops being formatted. Some entries will still exceed the limit after joining; those I'll break by hand at a sensible point, not leave one-per-token.

The same treatment applies to the sibling test files with editor-action tables, such as the relay-data, settings-page and starter-page ones. Their long entries currently wrap in the same way. I'll also check the CI format check, probably a clang-format dry run, to make sure it honours the markers.

Nothing here should change behaviour. Every case keeps the same name, action, row and expected string. Only whitespace and comments move. The existing loops with SCOPED_TRACE and the cell assertions are the test. They should pass unchanged, and running clang-format on the file afterward should leave the tables untouched.